The editor's preset bar is a single preset manager that holds the whole processor and does the list, the file handling and the buttons all at once. Nothing else can reuse the preset listing. Looking a preset up by name has its own separate walk over the factory presets, and tests have to build a full manager just to find the user preset folder so they can clean it up. I want the listing, loading, saving and deleting to live apart from the on-screen bar. The bar should then need only the parameter tree, the processor's current preset name and the user preset folder. What the user sees and does with the bar should not change.

Today the editor component holds a PresetManager built from the tree, the whole processor and UserPresets::folderName. It gives it the component ID "presetManager", refreshes its list after adding it, and lays it out in Layout::presetBar. Its status-bar help points at presetManager's presetBox and its four buttons. Its theme colouring, oddly, goes through presetManager.presetList rather than presetBox. The manager has to work out the folder itself from a name, and anyone else who needs the list of entries or the folder must construct a manager. The test fixture does exactly that in its destructor, and the name lookup keeps its own loop over FactoryPresets::embedded().

I am splitting it in two. A PresetLibrary owns the entries, the current index and the folder, and it offers a static list over a folder that PresetLookup can call with UserPresets::folder(). A PresetBar component sits on top of the library and keeps the combo box, the Save, "<", ">" and Delete buttons, and the dialogs. I could instead have kept PresetManager and added a static listing helper to it, but that still ties the data side to a juce::Component and to the processor. The bar actually needs only the tree and a reference to currentPresetName, so I pass exactly those plus a resolved juce::File. That way the processor type drops out of the bar's interface.

In the editor the member becomes presetBar, constructed with tree, p.currentPresetName and UserPresets::folder(), and the header includes PresetBar.h instead of presets/PresetManager.h. The component ID changes to "presetBar", since the fixture looks the bar up by that ID. The local help array in describeControls is also called presetBar today, which would shadow the new member, so I rename it presetControls. The theme code now colours presetBox directly, which is the combo box the bar owns. The layout still uses the Layout::presetBar rectangle, and refreshPresetList is still called at construction, so a reopened editor shows the remembered preset without applying it.

Elsewhere, tests that called getEntries, getCurrentIndex and getPresetsFolder on the bar now reach them through getLibrary(), which returns a const PresetLibrary&. The fixture deletes UserPresets::folder() directly instead of building a throwaway manager. PresetLookup now matches names case-insensitively and trimmed against the library's combined list. It probably still needs a look to confirm that the "factory" origin and the "no preset called" message still come out as before for user entries.

The tests should pin down what stays the same. There are 8 factory entries and no selection at start, with the box reading "Presets". The Save and Delete bounds stay where they are. Next selects index 0 and sets currentPresetName to "Default Settings". A saved name is sanitised to "Bass _ Drums_ live.xml". Overwriting asks first and leaves no temporary file. Deleting asks, then resets the index to -1 and clears the name. A user preset named like a factory one gets its own entry, matched by file, at index 8.